The tray icon's wind glyph is always drawn in black. On a dark panel it can hardly be seen, and on desktops that do not recolour mask icons it simply vanishes. The glyph should stand out clearly on both dark and light panels. If the user switches theme or the palette changes while the app is running, the icon should be redrawn to match.

Right now `drawGlyph` hard-codes a black pen and `windGlyph()` takes no arguments. The icon is marked as a mask, but not every tray host honours that, so a dark panel gets a black smudge. My plan is to pass the colour in. `windGlyph` will take a QColor and forward it to `drawGlyph`, which uses it for the pen. A new `glyphColour(const QPalette&)` will choose that colour. The obvious choice is WindowText, since the theme already contrasts it with Window. Some themes, though, pick a text colour barely apart from the window. So I compare the two lightnesses, taking the active colours. If they differ by at least a third I use the text colour. Otherwise I fall back to white on a dark window (lightness below 0.5) and black on a light one. I'm keeping `setIsMask(true)` so hosts that recolour masks still can.

The caller also has to change. `StatusMenu` should build the icon from the application palette and redraw it on ApplicationPaletteChange and ThemeChange. It does this through an event filter on qApp, because a palette set after the menu exists must still take effect. The test should cover a dark palette, a light palette and a "dim" palette whose text nearly matches its window. Each is set after the menu is constructed. The test composites the 22-pixel glyph onto the window colour and checks that the opaque pixels sit at least 0.5 lightness away from the ground, in the right direction.